Right now, picking an inner item in the wardrobe editor takes it out of the design and brings it back as the last new item. If the user then deletes the last new item, the picked item and its children are lost for good. The user has only moved it, and they expect it to be put back as it stood before the pick. Deleting an item that was really newly inserted should still remove it.

Today TakeUpInnerItem copies the item and its children, runs DeleteUserItem, and re-adds the copies at the end of the design. It then sets LastNewObj to the item. DelLastNewObject cannot tell a picked item from an inserted one, so RemoveWithChildren simply discards it. I want to keep the group as it was taken up, together with the item's position, in pickedGroup_ and pickedItem_. I also want to split the re-adding loop out into AddGroupAtEnd. That way DelLastNewObject can remove the item and then re-add the saved group.

The group only goes back if the removed item is the picked one and it was the last part, meaning its number equals Count()+1 after the removal. Otherwise the keys no longer line up. Every path that ends the pick must forget it: InsertNewObject, Confirm, DelLastNewObject itself, and DeleteUserItem, because deleting renumbers keys.

A test should pin down three things. Picking and then deleting restores the count and the item's parts. Inserting and then deleting still removes the item. After Enter, the item stays where it was placed.